The page fuzzer still drives page intake through the filter's global page buffer. It assigns the global Buffer before each run and resets it afterwards, and it passes in a scratch packed-dot vector. The fuzz target should run one page through intake and output without touching filter globals. Each input then stands alone, and the harness matches how the filter now hands a page to intake.

Today the fuzz entry point assigns fuzz::PageLines(*page) to the global Buffer. It keeps a local pDataBuf vector and calls IntakePage with the header, Buffer, the line count, the full settings, pDataBuf and a capture sink. After checking the stream it assigns a fresh PageBytes to Buffer to release the memory. Intake has moved to taking its lines by value, with the header-derived layout, and only the dithering choice. The packed dots now live in the PackedPage, apparently built with ConvertToDots. So I build the lines with RasterPageLines from the header, the fuzz page lines and page->lines. I pass page->settings.dithering and the sink, and drop filter_globals.h for page_header.h.

packed loses its const, probably because PackedPage now owns a movable PageBytes. ProcessData still takes the full settings, NumCopies and the same sink. The abort on OutputFailed and the copies check in CheckStream stay unchanged. The seed-stream generator uses the same call and needs the same edit. A fuzz run should show no state carried over between inputs and the same streams as before.